When a family fontconfig resolves to a Type 1 face (such as the URW base-35 fonts), PDF export gets no embeddable font program and the text is lost or wrong. If the same family is also installed as a TrueType or CFF file, that face should be embedded instead, so the text still renders correctly in other PDF viewers.

Today `fontProgram` asks fontconfig for its best match, reads that file and pulls the face out of a collection. When the match is a Type 1 file, the result is not a font file of tables, so a document has nothing it can embed. The PDF writer's `fontFor` also copies the `QRawFont` as-is and decides `cff` from its "CFF " table, which a Type 1 face lacks. The fix is to fall back on the family itself. I sort candidates with `FcFontSort`, keep only those whose family name matches (case-insensitively) and whose fontformat is TrueType or CFF, and take the first one nearest the weight and slant. Simply re-matching with a format constraint could quietly switch to a different family, so I avoid that. When the family has no such face, the result is empty.

The header needs `hasTableOutlines` and `tableFace`, so the writer can keep a separate key for the substituted face, swap in the table face, mark it renumbered, and look up glyphs again by character, because glyph ids from Type 1 don't carry over. An invalid table face yields -1, which is cached. A test should build a CFF face under a new family name, export text, and check that poppler and mupdf render matching ink.